The app-level test fixture cannot exercise code paths that open the COM-port selection window or that pause while the UI blocks. Those paths need window services, and a real pause would stall or hang the tests. Tests should drive these paths deterministically with the manual clock, and should be able to check how long the code paused.

Right now the fixture's SetUp sets the command line, a fake program file name and a scripted-prompt failure hook. TearDown resets the Application, the clock and those globals. Nothing installs window services, so any code that goes through the COM selection window probably has nothing to talk to. A blocking pause would wait on real time. I want SetUp to call InstallWindowServices and to register a blocking-pause handler through SetBlockingPauseHandler. The handler adds the requested milliseconds to a pausedMs counter and advances the ManualClock by the same amount. That keeps time consistent for code that reads the clock after a pause, and it does not sleep.

Doing this in the fixture, not in each test, keeps the setup in one place. TearDown has to undo it: call RemoveWindowServices and clear the handler with nullptr, so later suites see the default behaviour. Both happen after ResetForTesting, and the clock is cleared after that. pausedMs starts at 0 for each test. Tests should assert that a pause both advances the clock and accumulates in pausedMs.